The fixed-point DCT constants used by the 64-bit reference IDCT in this file are defined locally: the scaling precision, the rounding helper and twelve multipliers. Other DCT code in the decoder probably needs the same values, so keeping private copies invites silent drift, where one path is retuned and another is not and their outputs stop matching bit for bit. The reference IDCT should take its constants from one shared definition used across the decoder. Its numeric output must not change. The same clean-up should fold duplicated plain size structs into one type.

Right now this file sets `kConstBits` to 13 in an anonymous namespace. It has a `fix()` helper that scales a double by `1 << kConstBits` and rounds by adding 0.5. From that it builds `k0298` through `k3072` as `int64_t`. `idct1d` uses these for the even part (the 0.541/1.847/0.765 rotation) and the odd part (z5, the t0–t3 scalings and the negated z1–z4 factors). It also uses `kConstBits` directly to pre-scale `in[0] ± in[4*is]`. None of that is specific to this file. The same 13-bit LLM constants are probably needed wherever the islow kernels or a forward DCT live, and a local copy is the kind of thing that goes out of sync.

I plan to move the constants into a small private header with its own namespace. Each constant gets a name that spells out its full decimal value, in the `F_0_541196100` style, so the value can be read at the use site. This file then pulls that namespace in. I thought about keeping the local names as aliases of the shared ones, but that keeps two vocabularies alive. Importing the namespace only works because the local definitions go away completely, and `kConstBits` has to come from the shared header too, or the tmp0/tmp1 pre-scaling would stop compiling. I need to make sure the shared `kConstBits` is still 13 and that the shared constants are integers wide enough not to overflow. Because the operands here are `int64_t`, the multiplication stays 64-bit even if the constants are narrower. Unary minus on them, as in `-F_0_899976223`, must also stay well defined.

The same idea applies to sizes. `JpegSize` duplicates `IppiSize`, so it can become an alias. `IppiSize` has no default member initializers today, so I have to give `width` and `height` a default of 0. Otherwise code that relied on a default-initialized `JpegSize` would quietly start reading indeterminate values. Brace initialization with two ints should still work.

For tests, the main point is bit-exactness. I would compare the reference IDCT on a set of coefficient blocks (DC only, single AC terms, extreme values, random) against the outputs saved before the constants moved. I would also add a compile-time check that each shared constant equals its rounded 13-bit value. Finally, a default-constructed `JpegSize` should report 0×0.